The communication monitor test that checks the request bytes are shown in a fixed-pitch font fails on machines whose fixed font is a family like Noto Sans Mono, which does not report itself as fixed pitch. The monitor is correct in these cases: it uses the system's fixed font. The test should confirm that the bytes use that font, not depend on how a given font set describes itself.

At present the test reads the FontRole of each row's request cell and asserts that QFontInfo on that font reports fixedPitch(). That asks the font matching on the machine what it thinks of the resolved family. Some font sets name a family for the system fixed font that does not call itself fixed pitch, and Noto Sans Mono is one of them. On such machines the assertion fails even though the monitor is doing what is wanted. The real promise is narrower and does not depend on the machine: the bytes column uses QFontDatabase::systemFont(QFontDatabase::FixedFont), whatever family that turns out to be.

I plan to compare the cell's font directly with that system font and to print bytes.toString() on failure, so a mismatch shows which font the cell actually used. I also want to rename the test from "FixedPitch" to "InTheFixedFont" so the name matches what it checks, and add a short comment explaining why pitch isn't asserted. The QFontInfo include becomes unneeded and QFontDatabase replaces it. This only passes if the model's font for that column is the system fixed font itself or an equal copy. If the model changes its size or style, the check breaks, so I should probably confirm in the model that it returns the font unchanged.